`handset send` takes the data the platform copies for the receiver (WM_SETTEXT's text, WM_COPYDATA's bytes) only from `--text` on the command line. That means data longer than an argument may be cannot be sent, so the size limit on data between programs cannot be exercised. Users want a `--text-file FILE` option that reads the text from a file.

The access-denied refusal text also needs to cover the new rule. Besides a window's life-cycle messages, the notifications a window asked for are now taken only from their source.

Right now CmdSend takes `--text` straight through ctx.TakeOption and never looks for anything else. I'll put the text lookup in a small helper that returns an optional string, and CmdSend's existing checks (such as refusing `--text` together with `--batch`) keep working on that value. If `--text-file` is absent, the helper returns whatever `--text` gave. If both are given, it throws UsageError, because the two options contradict each other. The file is opened in binary mode and read whole through istreambuf_iterator. That keeps the bytes exactly as they are, which matters for WM_COPYDATA, and an empty file gives an empty string rather than no text. If the file cannot be opened, the helper throws Failure with a "cannot read" message. Reading the file instead of having the user paste its contents into an argument is the point: argument length is the very limit this option gets around.

The help text for `send` needs updating to show the choice between `--text` and `--text-file`. SendRefusalText's kErrorAccessDenied message needs to mention notifications that come only from their source, matching the server's new refusals. Tests should cover sending data read from a file, the over-limit refusal, and the usage error when both options are given.